Several public declarations in the header that names codable types in data have no documentation comments. These are the inherited constructors of CodableTypeSignature and CodableTypeAlias, the static name() functions of CodableTypeNamed, CodableTypeNestedIn and CodableTypeFixedName, and the CodableTypeNameOf specializations for std::vector, std::optional and std::map<std::string, T> along with their name() members. Generated reference docs therefore show these entries blank, and readers have to read the bodies to learn what name each one produces. Every one of them should carry a short doc comment saying what it builds or which standard type it names. Behaviour must not change.

The header already documents most of what it declares, with /// comments on the structs themselves. Some members are missed, though. The `using RawStringValue::RawStringValue` lines in CodableTypeSignature and CodableTypeAlias have no comment. Neither do the static name() functions in the three naming helpers, or the partial specializations of CodableTypeNameOf for vectors, optionals and string-keyed maps. The fixed-name specializations for Date and UUID sit inside a clang-format-off block as one-liners, and I leave them alone. The gap is probably flagged wherever undocumented public members are checked or rendered.

Each comment should state what the code really produces. CodableTypeNamed::name() joins Module, ".", Name and detail::genericArguments over the arguments' codableTypeName. CodableTypeNestedIn does the same but starts with the scope's codableTypeName instead of a module. CodableTypeFixedName returns Name as a string. The container specializations produce "Array<…>", "Optional<…>" and "Dictionary<String, …>" around the inner type's name. I say "with the generic arguments' names in angle brackets" only because the struct's own comment already describes the form "Module.Name<A, B>". For the inherited constructors, a one-line note that they make the value from its raw text, as any RawStringValue does, is enough. Repeating the base class's semantics would only invite drift.

I considered one comment block above each group of specializations instead of a comment on every member. Documentation tools attach comments per declaration, though, so a group comment would still leave each name() bare. So each specialization gets its own comment, and its name() gets another. I keep the wording short and tied to the literal strings so it is easy to check against the code. I can't invent details like escaping or whitespace. Apart from the ".", the only separator I can see is the ", " in the Dictionary prefix; whatever genericArguments puts between arguments stays its own business.

No code changes, so nothing else has to move and no behavioural test is needed. If the project has a documentation-coverage check, it is the thing that should pass now for these declarations. Existing tests of codableTypeName output should keep passing untouched, which confirms the edit stayed comment-only.